Pathfinder operations (Unite, Minus Back, Merge) on a large selection can run for a long time with no sign of how far they have got and no way to stop them. Merge is the worst case, because it works out what shows of every filled shape. The host should get progress reports while an operation runs and should be able to ask it to stop. A stopped operation must leave the document untouched and return a distinct "cancelled" result, not an error or a success. Existing callers that pass no progress must behave as they do now. Offset and outline stroke need the same treatment.

Today RunPathfinder takes only the document and the operation. CollectInputs calls SelectedShapes itself and returns a plain bool, so any failure becomes BadParameter. Merge returns nothing, and Showing returns its vector of visible regions outright. There is nowhere to report progress or check for a stop. The loops that cost the most run to the end whatever the host wants: reading each selected shape's filled region and clip in CollectInputs, and the per-shape difference against whatever is in front in Showing.

The header will gain a Progress struct with report and stop callbacks, and a Steps helper that counts steps against a fixed total. Steps reports at most once a hundredth and answers false when stop says so. To fix the total at the start, I need the selection before collecting. So I am moving SelectedShapes up into RunPathfinder and passing the list down to CollectInputs. For Merge the shapes are walked twice, once to read them and once in Showing, so the total is twice the selection size. Unite and Minus Back get one pass. One catch: Showing only steps over the filled shapes that have area, and clipping paths are not shapes there either. So a Merge may finish with done below total. I accept that, because the total is what the Progress contract says it must be: a number fixed when the operation starts.

CollectInputs now returns a Status. It separates BadParameter, for a shape whose region or clip fails, from Cancelled, for when Next answers false. Showing and Merge return bool and write through out-parameters, and RunPathfinder turns a false from Merge into Cancelled. I considered leaning on AllOrNothing or an exception to undo the work. That is not needed: every check comes before Replace, so a stop leaves nothing to roll back, and "changes nothing" holds simply because of where the checks sit. Checking once per shape at the top of each loop is enough. The step cost is small next to a clip or a Combine, and it keeps a stop responsive.

Some edge cases. An empty selection gives a total of zero; Steps skips reporting then, and inputs.empty() still returns Ok. Stop is asked before the very first shape is processed, so a stop that is already set cancels at once. Progress holds null function pointers by default, and Steps tests each one before calling it, so callers using the default argument see no change.

Beyond this file, Status needs a Cancelled value and ToError needs to map it to kCanceledErr. The pathfinder suite needs to build an OperationProgress with a display name and pass its progress() in. OffsetSelection and OutlineSelectedStrokes take the same parameter and step per selected shape. Whether OperationProgress really drives the host's progress UI and polls for a user stop still needs a look. Since Steps keeps a reference to the Progress, the caller's object has to outlive the call; it does, because it is passed by const reference down the call stack.

Tests should cover several things. A stop callback that fires partway through Merge must give Cancelled with the document's art unchanged. The same must hold when the stop fires during CollectInputs, for every operation. The report callback must see a Merge total of twice the selection count, with done never above total. A shape whose region or clip cannot be made must still give BadParameter. Calling with no progress must give the same results as before.